Opening a document file today reads the whole file into memory before anything checks it. A huge file, or a file that is not a document of the expected kind, is loaded whole and only fails later with a misleading load or truncation error. Very large files should be refused before they are read. A file of the wrong kind should be rejected at once with a plain "not this kind of file" message.

Right now ReadImageFile opens the file and calls readAll, checks for a read fault, and appends kImageGuardBytes of 0xFF. LoadImageFile then hands that image to the loader. There is no size ceiling, so a stray multi-gigabyte file or an endless pipe is pulled into memory whole. A file of some other kind gets parsed until the loader gives up or runs into the guard bytes, and then the user is told the file was cut short, which is wrong. I'll add a cap, kMaxImageFileBytes at 64 MiB. That is far above the roughly ten megabytes a thousand-position order reaches. The read itself goes through a shared bounded reader in file_io: a regular file is refused by its size before reading, and a sequential device is read in pieces and stopped at the first byte over the limit.

For the kind check, TImageFileTexts gets an optional Header and a NotThisKind text, both defaulted so existing initialisers still compile. When Header is set, I read only the bytes of the expected first value: a little-endian 32-bit length followed by the header's cp1251 bytes. If they differ, only NotThisKind is shown and the load gives false. If they match, those bytes become the head of the bounded read. I check before reading the rest, not after reading everything, so a foreign file is never read whole. Tests should cover a file one byte over the limit, a file exactly at the limit, a header mismatch showing only NotThisKind, and a matching header still loading. Callers still need a look to pass their headers in.